Challenge seeds that sit next to each other, such as 7 and 8, give set-ups that look nearly alike for every kind, so students can guess one seed's answer from another's. Neighbouring seeds should give unrelated set-ups, and any given seed must still give the same set-up on every machine.

Today ChallengeDraw::between steps a 32-bit LCG and returns lo plus (state >> 16) modulo the range width. The state starts at seed × 8 plus the kind's number, so neighbouring seeds begin a fixed distance apart, and the first draws of each pass through that linear step. Taking only the high bits does not hide this, and nearby seeds give nearby values. I keep the LCG and the seeding as they are, and pass each new state through MurmurHash3's finaliser before the modulo. It is a fixed 32-bit bijection made of shifts, xors and multiplies, and unsigned arithmetic wraps the same way everywhere, so results stay identical across platforms. Scrambling only the starting state would fix the first draw but not the later ones, so I mix every draw instead.

Every seed's set-up changes with this, so the comment in the header that documents the generator for anyone rebuilding it has to describe the mix step too. The teacher's keys have to be written from the new draws. A golden test should compare the binary's key output for seeds 1 to 40 of each of the four kinds against the saved CSVs, so that any later drift fails.